The logger is only a stub. `init_logger` ignores its filter argument and always enables Info, so nobody can turn on Debug or Trace for one part of the program. Records are written straight to standard error with a plain prefix, and a format string that does not match its arguments only fails when the line is actually logged. I want the filter taken from `KORVANE_LOG`, falling back to the default, and the output style from `KORVANE_LOG_STYLE`. Format strings should be checked by the compiler, and logging should never throw into the caller.

Today `init_logger` stores Info into `MAX_LOG_LEVEL` and discards `default_filter`. `log_record` builds the timestamp prefix itself and calls `::write` once on fd 2. The `KV_LOG` macro names `format` as a separate parameter and passes it as a runtime `fmt::string_view`, together with `fmt::make_format_args(__VA_ARGS__)`. That means a wrong placeholder count or type only shows up when the line is formatted, and `make_format_args` receives the macro arguments exactly as written, temporaries included.

To get compile-time checking, the macro has to hand its arguments to a template, because only a function template can infer `fmt::format_string<Args...>` from the argument types. So I plan a small `detail::log` that takes the format string by value and the arguments as forwarding references, and passes the arguments to `make_format_args` as lvalues. `KV_LOG` then forwards `__VA_ARGS__` whole, and a call with a bare message and no arguments works without any special handling. The `level_passes` test stays inside the macro and before the call. That way a disabled level still costs one relaxed load and one comparison, and the arguments are never evaluated. I also move `LogLevel` into its own header with a `passes` helper, so the filter code can probably reuse the same ordering instead of repeating the `uint8_t` casts.

Behind the header, `log_record` becomes `noexcept` and does nothing before `init_logger` runs. The real logger catches formatting failures and appends into a reusable per-thread buffer, falling back to a fresh string when the logger is re-entered or the thread is exiting. The sink writes the whole line under a lock and retries on EINTR. Calling `init_logger` a second time ends the process. The header comments need to state all of this, including what happens when `KORVANE_LOG` is unset or not valid UTF-8.

Tests should cover these points: a message-only call compiles and logs; a disabled level does not evaluate its arguments, which a side-effecting argument can show; logging before init writes nothing; a second init ends the process; and lines from several threads stay whole.